Hot keys currently drive playback by calling the window's button-click handlers, while the remote calls the transport directly. Both should reach the transport in the same way, so playback logic lives in one place and the hot keys stop depending on the window's handlers.

Today hotKeyActions builds lambdas that capture this. For next, start/stop, pause/resume and previous, they call Form1's PushButton7_Click, PushButton1_Click, PushButton4_Click and PushButton6_Click. Only playing and start query m_transport. The remote wiring is being changed to call PushButton4_Click, PushButton7_Click and PushButton6_Click on the Transport directly. I want the hot keys to match, so the form's handlers are no longer the path into playback. I take a reference to *m_transport once and capture it in each playback lambda. That is only sound if the transport outlives the actions. This probably holds, because the form owns it, but it is worth a check.

showWindow still needs the window, so it keeps this. The tray-hiding object now exposes hiddenInTray() as an accessor rather than a public HiddenInTray field, so that call has to change as well. keepImage stays a no-op. A test should press each hot key and check that the transport's status and loaded entry change exactly as the remote's actions change them.